When the game closes and its settings file cannot be written (a full disk, a locked or blocked path), the failure goes unnoticed and the player is never told their settings were lost. On exit, a failed settings save should be reported in a critical "出错" message. The message should say "设置保存失败！" and give the system's reason on a second line. The rest of the exit (saving the grade file, stopping the music) should still run.

Today the exit path writes the grade file and then the settings file. A neighbouring test shows that a failed grade write is already handled and the settings still get written after it. The settings write itself probably has no error reporting, so a failure there is silent. I want it to match the grade case. If the write fails, show a critical box titled "出错" whose text is "设置保存失败！" and the system's error string, joined by "\r\n". The exit then carries on, so the grade file still gets the session time and the background music is still closed. I probably need to check the write's result and take the reason from the file device's errorString rather than write my own text, since that reason is what tells the player something useful.

To test this without filling a disk, I delete the setting file and put a directory in its place, so the open fails with a real system reason. The test advances the clock 65 seconds, clears the sound log and closes the form. It then checks for exactly one message with the critical icon and the right title. The text must split into two lines: the fixed message, then a non-empty reason. The test also checks that the grade file holds "00:01:05" and that the last sound command is "close bkmusic/osmira.mid". The test needs QDir for the mkdir.